Today the one-download mode has only two ways to get the password: on the command line, where others may see it, or from a mode-600 file. Users whose mailbox needs an OAuth access token, or who keep passwords in a password manager, cannot use it without writing the secret to disk first. I want a `--password-command CMD` form, parallel to `--password-file FILE`. It should take the password or token from the first line that CMD prints, run CMD without a shell, and give clear usage errors and help text. A failure must never echo what the command printed.

At present `parsecommandline` treats a first argument of `--password-file` as special. It takes the next argument whole as FILE, then joins and re-splits the rest, and it wants 3 or 4 pieces: POPSERVER, LOGIN, DELETEFLAG and an optional FORWARDADDRESS. The password slot in `pieces` stays empty until the file is read. Everything else falls through to the plain splitting path. The error text and the usage line name only the file form.

A command form fits the same shape. CMD takes FILE's place, the pieces are the same, and the password is filled in later. So I'd rather branch inside the existing password-file path than write a second parser. A `command` flag picks the error wording, the usage constant and which field gets `arguments[1]`. I'll also test the argument with `common::trimBlanks` instead of `empty()`, so that a CMD of only blanks counts as missing. That makes a blank FILE refused as well, which seems right. `checkFlag` can still turn the line into wrongcount. The reset lambda clears `passwordfile` but knows nothing of the new field, so I'll clear `passwordCommand` whenever the mode is no longer commandline.

CMD has to run without a shell. A shell would bring quoting, variables and globbing into a string that came from argv. `splitPasswordCommand` splits at blanks and tabs and keeps quotes and `$` as literal text. It refuses any control character inside a word, such as a newline, because that signals something is wrong rather than something to run. An empty command yields no words. The caller then has to deal with that case, and that still needs a check in the download code.

`passwordFromCommand` is kept pure so it can be tested. It fails on a negative status (a signal), on a positive exit status, and on output larger than `maxCommandOutput`, which is 64 KiB. Otherwise it takes the text up to the first newline and drops one trailing CR. It refuses an empty first line, and any control character other than tab, since passwords may contain blanks and tabs. No reason may quote the output, because it is the secret.

The header needs the new usage constant, the `passwordCommand` field, both declarations and the size bound, and the top comment should say that CMD is taken whole like FILE. The help text gets the third usage line, a sentence on how CMD is run, and entries for both password options. The download side has to run the command before connecting. So I'll split `start` into a part that saves host, port and the implicit-TLS choice and a `connectServer` that uses them. Between the two, a `QProcess` runs with stdin and stderr on the null device, under its own single-shot deadline, with the session timers stopped meanwhile. The output is capped at one byte past the bound as it is read.

Tests should pin down several things. The command form parses to commandline mode with CMD kept whole, the password piece empty and `passwordInPieces` false. A missing CMD, a blank CMD, too few pieces and a bad DELETEFLAG each end in wrongcount with `passwordCommand` empty, and the missing case says "needs a CMD". Splitting keeps quotes and `$HOME;` literal and refuses an embedded newline. For the output: CRLF is trimmed, blanks inside the password are kept, and each failure gives its expected reason without ever containing the secret text.